The GOST cipher classes handle password-derived material with plain byte vectors and take passwords only as `const std::u16string&`. Two things follow. The octets built from the password are not covered by the project's wiping buffers. The output buffer needs hand-written growth code to avoid leaving old copies in freed memory. Callers that hold a password as a view must first make an owned string copy. The cipher should accept password views, and every intermediate and output buffer should be wiped when freed or grown. The public byte-vector accessor and the cipher output must stay exactly as they are.

Today `passwordKey` copies the low byte of each UTF-16 unit into a `std::vector<uint8_t>` and feeds it to the hash. That vector is an ordinary allocation. The cipher's output `dest` is also a plain vector, so `appendBlock` carries its own growth logic. It reserves a larger vector, copies the old contents across, wipes the old one with `secureWipe` and swaps. `clearOutput` wipes and then swaps with an empty vector. All the password entry points (`gostPasswordKey`, `PasswordMaterial`, both `Tgostcipher` and `TgostcipherCFB` constructors) take `const std::u16string&`. Any caller holding a view or a literal therefore has to build a temporary string, and nothing here wipes that string.

The cleaner fix is to use the wiping byte buffer from `platform/securewipe.h`, `TSecureBytes`, for both the password octets and `dest`. Then the buffer type owns the rule, instead of each call site re-implementing it. The hand-rolled growth in `appendBlock` becomes redundant. I reduce it to a single `insert` with a comment saying the buffer wipes what it leaves behind when it grows. I still need to confirm that `TSecureBytes` really wipes on reallocation and on destruction, and that it supports `insert`, `swap`, `begin`/`end` and sized construction the way the vector did. I keep the explicit `secureWipe(dest)` in `clearOutput`, and the swap now uses an empty `TSecureBytes`. The password parameters all become `std::u16string_view`. Existing callers passing `std::u16string` or literals convert implicitly, so they keep compiling.

Some things must hold across the change. `getInnerBuffer()` still returns `std::vector<uint8_t>`, so it now constructs one from `dest`'s iterators. The caller's copy is ordinary memory, as it was before. `destlen` stays an `int32_t` taken from `dest.size()`. The span overload of `getInnerBuffer` should still read from `dest` unchanged, but I should check it against the new type. An empty password view gives a zero-length octet buffer, which the hash must still accept as before. Views are never stored, only read during construction, so their lifetime is not an issue.

Other files have to change with this one. The header changes the `dest` member type, adds the includes for `<string_view>` and `securewipe.h`, and updates the declarations. The PKCS#12 and conversion code also pass passwords around, so they should switch to views and wiping buffers too. That lets a view flow through without a copy.

A test should pin down the following. Key derivation and ECB/CFB output for a given password (and IV, in CFB) are byte-for-byte what they were. A long run of `appendBlock` calls that forces several reallocations yields correct contents from `getInnerBuffer()`. `clearOutput` leaves size zero and `destlen` zero. Constructing from a `std::u16string`, a literal and a `std::u16string_view` of the same text gives identical keys.